Opening a log that holds readings from several channels (say V, I and P in one CSV, told apart by its channel column) loads into a single window today. The other channels either get mixed in or dropped. What I want is for "Open readings…" in the one window to fill that window with the first channel. Each further channel in the file should open in a window of its own, titled with the channel's name and holding only that channel's rows. The last reading should show on each window's display, including channels that report in a derived unit such as watts with no function or range code. This matters because bench logs often record several channels at once.

Today a window's open action reads a recorded CSV into its own channel only. The file format already carries a channel column, and rows can differ per channel: the P rows in a bench log have empty function and range fields and a unit like "W", while V and I carry codes such as 240/128 and 168/128. The window still assumes the file belongs to a single channel. So a multi-channel log has nowhere to put the rest, and ChannelWindows, which owns the set of windows and can add more, is never asked to.

The need is to split the loaded rows by the channel column. The first group goes to the window that asked. Each later group goes to a fresh Channel inside a new window added through ChannelWindows, named after the channel so the title reads "VELOMAX KV27500 – name". I prefer routing through ChannelWindows over having RecordingActions construct MainWindows itself. ChannelWindows already tracks windows for exit and Ctrl+Q handling, so new windows made any other way would escape that bookkeeping. RecordingActions probably needs a hook or signal that ChannelWindows connects to when it adds a window. Order should follow first appearance in the file, so V, I, P keeps its order.

There are several edge cases. A channel may start later than the others, like P, which has no row at i=0, so its window gets four rows and the others five. Rows with empty function and range must still load and display in a derived format. The last value of P, 10.08, has to reach the ValueIndicator named "anz", as 5.04 does for V. A file with one channel, or with no channel column, must behave as before and open no extra windows. Loading may be asynchronous, so windows and rows can appear after the trigger returns. No error box should be raised for a clean multi-channel file.

Beyond RecordingActions and ChannelWindows, the CSV reader probably needs to expose the channel name per row. The indicator update path may also need to cope with a missing function code, and that still needs a look.

The test writes a small three-channel CSV into a temporary directory and stubs askFile to return its path. It then triggers the open action on the single window. It checks that there are exactly three windows, each visible, with the right name, title and row count (waiting for loading), and that the last readings of V and P show in the digits. It also checks that no error message was reported.